When a run carries overland sediment, the faces of flooded stream cells are still handed to the channel sub-steps. Those faces move water, but the sediment suspended in that water does not go with it. Such runs should leave these faces to the overland scheme, so sediment follows its water and mass balances.

Right now find_bank_faces clears rs.bank_faces and returns early only when overbank_flow is off or there are no stream cells. Otherwise it builds the list of bank faces for flooded stream cells, and those faces then move with the channel sub-steps. The overland scheme's faces carry suspended sediment along with their water. The channel-side bank flow probably moves only water, so with ov_sed.on the sediment gets left behind. The smallest fix is to add rs.ov_sed.on to the existing early-return condition. That leaves the faces in the overland scheme whenever sediment is on. I prefer this to teaching the channel path to carry sediment as well, because that would copy transport logic the overland faces already have.

The test in FacesOfFloodedStreamCellsMoveWithTheChannelSubSteps should turn ov_sed.on on against the same flooded setup that produced faces earlier in the test. It should call find_bank_faces and expect bank_faces to be empty. Then it should reset ov_sed.on to 0 so the later check, where the nodes drop below ground, still tests what it was meant to test. I still need to confirm that an empty list leaves ov_face_block in the state the overland scheme expects.